When the opening of a session clears stale input, it flushes the line. If the other side's ENQ comes in just after the line was found silent and before that flush, the ENQ is thrown away. A late acceptance then goes unnoticed instead of holding the request back. Input that comes in after the line falls silent must be kept, so the outcome is correct.

Today `Session::dropStaleInput` checks for a stop, calls `line_.discardInput()`, and then wipes the inbox. That flush is a race. Anything that arrives between the last silent poll and the flush is lost, and a late answer's ENQ is the case that matters. The ENQ we send next waits for a reply anyway, so whatever comes in from this point is met by that wait. I am dropping the discard and keeping `wipeInbox()`. A narrower timing guard around the flush would only shrink the window. It would not close it.

To pin this down, the fake line in the test needs a way to deliver bytes right after a poll finds nothing. I am adding `arriveAfterSilentPoll`. On the first read whose deadline is not after now, with bytes pending, it queues them at the front at the current time, clears them, and still reports Timeout. That is exactly the moment a flush would eat. The new session case gets its ENQ that way, with no other reply to our ENQ. It then sees the acceptance and EOT, and it should end as HeldBack with the expected bytes written.